When an entry is selected elsewhere, for example a row in a table of points, nothing on the canvas shows which point that is. All point markers look alike, so the user has to find the point by its coordinates. The canvas should highlight that one point with a marker of its own, in a distinct colour. It should stand out in every picture and edit mode and disappear when nothing is selected.

Right now OnRedraw finishes by drawing the outline, with DrawOutline(y >= 0) on the branch in view, and nothing on the canvas connects to an outside selection. The pane header is gaining MarkEntry/MarkedEntry and an _markedEntry field defaulting to -1, so the rendering side has to act on it. I'll draw the mark last in OnRedraw, after whichever branch ran, so it sits on top of the ordinary markers. The mark is two concentric squares, 10 and 12 pixels across, around PixelX/PixelY of the point. They are drawn with a transparent brush so the point's own marker stays visible, in a new blue colour set apart from the curve's orange.

The index can go stale when points are deleted or the selection is cleared, so I'll return early for a negative index or one at or beyond pointCount or MaxPoints. Drawing must not leak pen or brush state into later painting. I'll save the current pen, falling back to a default black pen when _cpDC is null, and the current brush, then restore both. A test should pin down that -1 and out-of-range indices draw nothing, and that pen and brush are unchanged afterwards.